When the printer's network scan reply is larger than can be read, `wifi scan` prints the networks from the part that came in. It prints nothing else and exits successfully, so the list looks complete. The JSON output gives no sign of it either. `wifi join` then says the printer "does not see" a network that may be in the unread part.

When a scan or read fails, the message is only the generic alert text, even when the connection layer knows the cause, for example a connection reset mid-reply.

The CLI should say when the list is partial, in text and in JSON, and name the real failure when it is known.

Today `show` collects per-read failures from the alert triple's text. For a scan that finishes without a usable result it adds the fixed message "no readable answer from the printer". `join` checks only whether the getClientModeInfo and getHotSpotList calls report failure. It then searches `hotSpotList()` and, on a miss, claims the printer does not see the network. Neither command looks at why an exchange failed, or whether the reply reached the read limit.

The TCP layer now records how a reply ended: whole, reset, cut or nothing. The carrier turns that into an ExchangeNote, and NetworkModel stores it as `lastExchangeNote()` and the scan-specific `lastScanCut()`. The CLI only needs to consume those. For failures, I use a small `reason` lambda in `show` that prefers the note's `failure` text and falls back to what we print now, the triple's text or the fixed message. Since `lastExchangeNote_` is set in the queued callback before the handler runs, after `await` returns it describes the exchange just read. That holds as long as no other exchange lands in between. The reads in `show` are sequential awaits, so that seems fine, but I want to confirm `await` doesn't pump other queued exchanges.

A cut list is not a failure, so it doesn't go into `failures` and doesn't change the exit code. It gets its own note on the error stream after the failures, naming `vexo::net::kReplyLimit` so the number matches the real limit. That means including TCPCommucator.h here. In JSON, I add `hotSpotListCut` only when the scan was read. If the list itself is null, a cut flag would mean nothing. I compute `cut` only when `scanned` is true, after the result check may have cleared it. This way a scan that ended unreadable doesn't also report being cut.

In `join`, there is a separate gap. A scan that "succeeds" at the alert level but ends neither with networks nor noAccessPoint currently falls through to a misleading "does not see" message. I give it the same check `show` has, printing the known failure or the fixed fallback, and return 1. When the list was cut, the "does not see" line should qualify itself as covering only the part of the scan that could be read. The network might be beyond it. I considered making a cut scan fatal in join, but the visible part is still valid and a match there should still let the join proceed.

For tests, the hostile-bed test already produces a scan near the limit. Running the CLI with stderr merged into stdout, it should still exit 0 and contain the "longer than 65536 bytes" note. Worth adding later are a JSON check that `hotSpotListCut` is true for that case and false for a normal scan, and a reset case that shows the reset reason rather than the generic text.